When resuming a print with --resume naming a piece and a Z height at which that piece has no layer, visor-gcode should refuse with exit status 2. The refusal should name the piece and the Z range its layers cover, and it should come before any output is created, so that no useless job file is left behind.

The table in the CommandLineRun test lists argument sets with the expected exit status, standard output and error text. It already has refusals with status 2, such as --speed given together with --check. The case still to cover is --resume=5:50 for piece 5, the left post, whose layers lie from Z 6.000 to 48.200. A height of 50 is above all of them, so no layer can be resumed there. The check probably belongs in the argument and job validation, next to the other usage refusals, and it must run before any file is opened for writing. That keeps a refused run from leaving a half-written job behind.

The test should fix the exact message, including the three-decimal formatting of both heights and the piece's name in parentheses. It should expect empty standard output and status 2. A height below the first layer probably needs its own message, and that path still needs a look.